The settings page cannot show or edit the output's "download only" and "client no audio" flags. They should appear on the page and be written back to the output. Changing only one of them must also count as a change, so edits are not silently dropped.

SettingPageFields carries bit rates, layers, frame rates, search and I-frame options, and the two random-positioning flags. It also carries streamType and sourceKind as read-only fields. The output's downloadOnly and clientNoAudio are not part of it. I am adding them, plus a read-only mediaOutputType. GetSettingPage fills them from working.output, and SetSettingPage writes the two flags back; mediaOutputType stays display-only. SameSetting decides whether the page differs. If I leave it as it is, toggling only downloadOnly or clientNoAudio would look "unchanged", and whatever relies on that probably skips the apply or the dirty state.

So SameSetting has to compare both new flags. I leave mediaOutputType out, just as streamType and sourceKind are left out, because none of the three is written back by SetSettingPage. The aggregate initializer in GetSettingPage depends on member order, so the new fields go at the end, after sourceKind. Other places that build SettingPageFields probably need a look. A test should flip each flag alone and expect SameSetting to return false. It should also check that a difference only in mediaOutputType still compares equal.